The load benchmark and its floor (reading and parsing the same log with nothing else done) run as two separate benchmarks, each timed on its own for a few seconds. Drift in the machine between the two runs shows up in the ratio we actually care about, so that ratio is not reliable. The load should instead be timed together with a floor that builds the same records. The only filtering benchmark runs on a model that was loaded once, so it never measures the first filtering after a load, which is the one users wait for. That case needs its own measurement.

Right now BM_FloorReadParse calls bench::floorReadAndParse and BM_LoadTlg builds a TdmTervin and calls LoadTlg. Each is registered with MinTime(3) and each gets its own stretch of wall time. I compare the two numbers afterwards, but they come from different moments, so changes in cache, frequency or page cache between them land straight in the comparison. The CSV save and export benchmarks are moving to the shared helper in Paired.h, bench::runPaired. It takes the state, the code under test and its floor, and it probably alternates the two and reports the time through manual timing. I'll use it here too, so the load and floor pair is measured the same way as the others. That means registering BM_LoadTlg with UseManualTime() and a fixed Iterations(10) rather than MinTime, and dropping the separate floor benchmark.

The floor itself should end at the same point the load does: a vector of TrackRecord, which is what bench::floorLoad returns. Before, it only parsed and counted lines. The "records" counter moves onto BM_LoadTlg, taken from the floor's row count through a captured reference. bench::floorLoad still needs a look in BenchData.h, to make sure it really does no more than read and build rows. Otherwise it stops being a floor.

For filtering, LogFiltering now fills the distance cache on every core the first time a view with statistics is filtered. BM_LogFiltering works on the shared loaded() model, so after its first iteration it only ever sees a warm cache. I'll add a cold benchmark. It reloads the log with timing paused, sets FilterMode to 0, and times LogFiltering alone. Each reload costs a full million-record load even though it isn't counted, so a small fixed Iterations(5) keeps the run bearable. The pause and resume overhead is tiny next to filtering a million records. The comment on BM_LogFiltering should say its cache is warm, so the two results aren't confused.

The cold benchmark only means something if LoadTlg really leaves the distance cache empty. A test should pin that down: after a fresh load, the cache holds nothing. It should also check that filtering each of views 0 to 3 gives the same TotalDistance and other statistics with a cold cache as with a warm one, so the parallel fill can't change results.